When an instance closes the connection without answering, the bridge reports "Keine Antwort (Zeitueberschreitung)". That message is wrong, because no time-out happened, and it misleads whoever is debugging. Separately, a port whose listener belongs to another user must not be sent the request, and the user should be told why the instance cannot be reached.

Right now receiveLine returns a bare bool. A failed wait, a zero-byte read and the deadline running out all collapse into the same false, and the caller turns every one of them into texts::noReply. A peer that hangs up within milliseconds therefore gets the time-out wording. To fix this I make receiveLine tell the cases apart: timed out when no time is left or waitUntilReady returns zero, and closed when the wait fails or a read comes back empty. I add a German text for the closed case next to noReply in the texts header. Since the port's owner is now checked, I also add foreignListener(port). The instance client can then explain a refusal to send instead of reporting a plain connect failure.

The existing expectations for "closed before the newline" and "empty reply" need to move to the new text. A test should pin down that closeWithoutReply yields the new message well under the 2000 ms deadline, while hang still reports the time-out. The foreign-listener text needs its own test, where the token is never sent and the announcement for that port is treated as stale.